Writing RINEX observation epochs costs a function call for every single character, because `RinexText::Char` lives out of line in the implementation file. The per-character text writer should be cheap enough for the epoch formatting hot path, with the same output and the same overflow behaviour.

Today `Char` is defined in the .cpp next to `Spaces` and `HeaderLine`. It returns at once when `m_bFull` is set. It sets `m_bFull` and returns when `m_nLength + 1 >= m_nCapacity`, so one byte always stays free for the terminating NUL. Otherwise it stores the character, advances the length and re-terminates the buffer. The epoch writers call it for every loss-of-lock and signal-strength character. They are becoming templates over the output type so that a no-op sink can run the same record code. Unless the compiler has link-time optimisation, each of those calls stays out of line.

I am moving the body verbatim into the class definition in the header and deleting the out-of-line definition, so the ODR holds. The body needs only members that are already declared, so no new includes are needed. Behaviour must not change. A test should check that a character written after the buffer is filled to capacity minus one sets the full flag and keeps the NUL, and that epoch text output stays byte-for-byte identical.